Today `qarvex verify` exits 1 both for a signature that is invalid and for any failure that keeps the check from happening, such as an unreadable key or an unusable signature text. A script cannot tell a forged or damaged signature from a broken setup. Verify should exit 2 for "could not be checked", as gpg --verify does. Wrong-usage errors should still point at `--help`.

The failure header defines `Failure` with a status and a message. `Usage` throws it with `kUsage`, which is 2. The command runner appends the "(see 'qarvex NAME --help')" hint whenever `failure.status == kUsage`, so the hint is tied to the number. That works only while exit 2 always means wrong usage. Verify needs to exit 2 for a key it cannot load, a text it cannot pass, or a signature that cannot be one. Those are not usage mistakes and should not send the user to --help. I could add a separate exit code, but that breaks the gpg convention. Instead I'll add `kNotChecked` with the same value 2, and store a `wrongUsage` flag in `Failure` that only `Usage` sets. The runner then tests that flag instead of the status.

The program help and the header comment also need to explain what 2 means for verify. Tests should check three things: a verify failure with exit 2 prints no --help hint, a real usage error still prints it, and a bad signature exits 1.